When a host name resolves to several addresses, the link connects only to the first one. If that address refuses or never answers, the whole connection fails even though another address of the same host would work. Connections should try the resolved addresses in turn until one answers. A TLS refusal from a server that did answer must still be reported as it is, not hidden by trying further addresses.

Today connect_link calls tcp_connect with link.addresses and one absolute deadline, monotonic_ms() + CONNECT_TIMEOUT_MS. The comment on stream_link::addresses says connections go to the first entry. If TCP succeeds on a TLS link, tls_connect gets its own fresh deadline. The fallback belongs in the TCP step. I plan to pass tcp_connect a relative timeout instead of a deadline, so that each address gets its own CONNECT_TIMEOUT_MS. A single shared deadline would let one address that never answers use up the whole budget before the next one is tried. The cost is that the worst case grows with the number of addresses. tcp_connect itself, and any other callers it has, still need a look to take the timeout and loop over the list. The stream_link comment and the constant's comment need to match the new behaviour.

I deliberately do not retry TLS on the next address. A handshake or verification failure from a server that answered is the verdict on the host. Moving on would either hide it behind a later "Connection refused" or pass it by silently. Which failure to report when every address fails still needs deciding in tcp_connect. Tests should cover three cases. A first address that refuses and a second that listens should connect. A first address that answers but fails verification should be reported as that failure, with no attempt on the second. An unresponsive first address should time out on its own and still leave the second address its full time.